The one-pass general ledger for all main accounts, used when the corporation-tax export asks for accounts in code order, reads the journal twice. A first query only counts each account's lines. A second query then writes every line as a full fixed-size record into the temporary file. The extra query costs time, the temporary file is far larger than the line data needs, and a journal change between the two reads makes the pass fail. The pass should read the journal once and keep the temporary file small. Each account must still get exactly its own ledger's lines, in the same order, and the right count.

Today `LedgerPass::CountLines` runs `kCountSql` over the journal within the scope and feeds each line through `Postings` to fill `counts_`. `SortOut` then sorts the counted accounts and gives each one a region of exactly that many `PassLine` records in a `RegionFile`. The second query, `kLinesSql` with `kLinesOrder`, copies every line into its account's region. Each record is a packed `LineRow` plus a side byte, whatever the line holds. If an account shows up that was not counted, or a region overflows its room, the pass throws, because the two reads disagreed.

The count exists only because the region file needs each region's size in advance. I want to remove that need. The region file should hand out regions on demand and grow each one block by block, and the ledger lines should go in packed. `PackLine` writes a line relative to the last line packed for the same ledger (a `PackBase` per ledger) and returns the bytes it used. `UnpackLine` reads the line back in order against its own base. With variable-size records there is nothing to size ahead, so I drop the counting query altogether. Each ledger's count goes up as its lines are sorted out, and `Count` now just triggers `SortOut` and reads that number. I considered keeping the exact-room layout with packed sizes, but that needs byte totals ahead of time, which means the first read all over again.

Memory still needs a plan. Without counts, I share the write budget among the main accounts in the account table, found with `code % 10000 = 0`. The block size is that share, rounded to pages and clamped between one page and the largest block. A region beyond the planned number gets only a small buffer. Since the smallest buffer is 1024 bytes, I assert that `kMaxPackedLine` fits in it, and `Room` throws if a record is larger than its block.

Lookups happen once per posting, so I avoid hashing for the common case. Main codes are a number times 10000 with the number below 100000, so `Find` indexes them in a `byNumber_` vector, allocated only when first needed. Any other code a journal may post to goes through the `byCode_` map. Ledgers are kept in creation order. Each holds its region, its count and its packing base. `lastAccount_` becomes the largest account that got a ledger. With no ledgers it stays 0, so the old `regionOf_.empty()` test folds into `account_ >= lastAccount_`, which releases the temporary file after the last account is read.

For reading, `Start` must reset `block_` and `readBase_` when it starts a region, because a stale base would decode the next account's lines wrongly. `Next` fetches blocks with `NextBlock` and unpacks lines from the unread span. A ledger's count could overflow, so I stop at `UINT32_MAX` with a `StoreError`. The header needs the `Ledger` struct and the new members. The region file needs its new interface (`AddRegion`, `Room`, `Used`, `NextBlock`, `Flush`). The packing code and the header comment also change.

A test should read each account's ledger alone, in falling code order so that no pass forms, and then read them all in code order through the pass. It should compare the records byte for byte and check that `GetCount` matches the number of records. It should also capture stderr, so that a pass that failed and fell back to the accounts' own searches does not pass unnoticed. The test needs ledgers long enough to span several blocks, and codes that are not main accounts.